The final composite pass and the cover composite pass each set the board quad's placement (origin and the two edge vectors) and its shape (board size, shape rectangle, shape kind, feather) on the board effect with their own copies of the same calls. The copies are split differently, since the final pass sets the shape values only when the board is shaped. When a new quad or shape parameter is added, one pass can easily be missed. Both passes should describe the quad and its shape the same way, from one place, with no change in what is drawn.

Today `draw_final_composite` always sets `pos_origin`, `pos_du` and `pos_dv`. It sets `board_size`, `shape_rect`, `shape_kind` and `feather` only inside the `params.shaped` branch, next to the `orig` texture and UV bounds, before it picks a "Shaped" technique. `draw_cover_composite` sets all seven of those values one after another before its cover colour and alpha. The two lists match, but only because someone keeps them in step by hand. I want one helper, declared in the header next to `push_canvas_transform`, that sets the quad's place and its shape, and I want both passes to call it.

Sharing the helper means the final pass now sets the shape values even when it is not shaped. I could keep two helpers, one for placement and one for shape, so the shaped branch stays exactly as it is. But setting four uniforms is cheap. The plain "FinalMosaic" and "FinalBlur" techniques probably do not read those uniforms, so setting them has no visible effect. That is worth checking in the effect file before I rely on it. The `orig` texture and its UV bounds stay in the shaped branch, because only the shaped techniques sample the original.

For testing, I want shaped and unshaped mosaic and blur outputs, plus the cover composite, to render the same as before. I especially want to check a board with a nonzero feather and a non-rectangular shape kind.